When the host itself ends a running job, the history can still call it completed. This happens when the operator presses the emergency stop, when the host refuses a program line, or when the controller goes silent. The reason is that the controller's buffer happens to be empty at that moment. A controller that wakes up after a silence can also carry on with a job the host already gave up on. A leftover pause state can turn the next Pause into a resume. The wanted outcome: such jobs are reported as not completed, with a reason. A silenced job must not resume on the controller. The pause state must be cleared when a job ends.

Today ShowStatus decides a job's end alone, inside the branch for "not running while JobActive". It counts the job as not completed only if head differs from tail or a controller status bit shows a stop, overtravel, click stop or checksum error. Nothing tells it that the host ended the job on its own: an emergency stop, a refused line, or a fault reaction. So an empty buffer yields "Completed". The silence path ends waits but probably says nothing about the job. The pause flag and caption are never reset.

I will move that end-of-job handling out of ShowStatus into one FinishJob(hostEnded, inputs, state). The idle report can call it, and the silence handler can call it with hostEnded set. RunState gains EndedEarly, EndReason and EndedBySilence. EndJobEarly only records a reason while JobRunning() is true, and the first reason given wins. The job engines call it from their end-of-run note, and EmergencyStop sets the flag. I also add ClearPause, used by FinishJob and by the emergency stop. A new ControllerBack override will send the stop record first when the controller answers again and a silence ended the job. RunJob has to reset EndedEarly and EndReason for each new run, or the next job would inherit them.

Tests should check these cases. An emergency stop with an empty buffer still gives "Job not completed !". A refused line records its reason in the history. A silence during a job ends it as not completed. A reply after that silence sends the stop record before anything else. The pause caption returns to "Pause" after any job end.